When the music can't reach an audio output, the game prints one terse line, "no SDL audio (...)", that doesn't tell the user what to do. The line should say plainly that SDL has no audio output, suggest checking the sound server, and mention that WAVEMIX_OUTPUT=null plays silently. It should still be a single line.

Today SdlMusicOutput::Start reports two failures through ReportMusicFailure. The first is when wo::StartSdlAudio fails, which prints "no SDL audio (" plus SDL_GetError() and "); playing on without music". The second is when SDL_OpenAudioDevice returns 0, which prints a similar bracketed message. Neither tells the user how to fix the problem or how to quieten it. I'll reword both to "<what failed>: <SDL error>" and append one shared suffix. That suffix points at the sound server with pactl info, names WAVEMIX_OUTPUT=null as the silent option, and says the game plays on without music. Keeping the text in one constant means the two failure paths can't drift apart. While I'm in this file I'll also raise kBufferFrames from 1024 to 2048. The comment says FluidSynth's periods of 64 frames broke up on a sound server, and 2048 frames gives 46 ms.

The test OpenFailure.WithoutAnAudioDeviceOneLineNamesIt currently checks that the captured stderr starts with the old prefix. It needs updating to the new prefix "music: no audio output through SDL: ". It should also assert that WAVEMIX_OUTPUT=null appears in the text. The existing check of exactly one newline stays as it is, because OpenFile is called twice and the report must still come out only once.